The teaching-aid tests still reach into the main form and call its Visual Basic-style pointer handler, `picDisplay_MouseMove`, directly with a button, a shift state and a position. The form is moving away from exposing these handlers as public entry points. Tests elsewhere now go through the form's intent interface or the session model instead. These tests should simulate a hover over the drawing area without naming that handler or passing a shift state it ignores. Every behaviour they check must stay the same: the switches, drag-to-turn and the section window.

Right now the teaching-aid tests stand in for "the pointer hovers over the drawing area" by calling `form.picDisplay_MouseMove(0, 0, x, y)` directly. The first zero is the button and the second is the shift state. The dependency runs all through the file. A hover sets up a known view before `mnuBackLines` is compared. It gives the starting `MouseX`/`MouseY` for the drag-to-turn test. It checks that hover turns nothing while `mnuDragToTurn` is on, and that it turns the view again once the switch is off. It also sets up the view before and after the section window opens through `mnuIrisan`. If the form stops offering that handler as a public method, none of this compiles.

The need comes from the form's shape changing. In the other tests, the handler-style calls are going away together. `Option1_Click` and `optAnim_Click` become `form.apply(ControlIntent{...})`. The scroll-bar changes pass their stored value into `apply`. `MnuPetunjuk_Click` and `mnuSave_Click` become `apply(MenuIntent{...})`. The timer ticks move to `form.session().model()`. The pointer move is the remaining handler, and every test file is switching it to one shared helper, `moveOver(form, button, x, y)`. I'll use that same helper here rather than invent a local wrapper or call a lower-level model method directly. That keeps one place that knows how a hover reaches the form. It probably forwards to whatever the form now uses for pointer input, which I still need to check in the helper itself.

The helper drops the shift argument. In this file every call passed zero for both button and shift, so nothing is lost. Elsewhere, the redraw test already states that the same position gives the same picture whatever buttons are held. In the fuzz driver, the shift value was random and is now simply discarded. So the shift state plays no part in what the view shows, and leaving it out of the helper is honest rather than a quiet loss of coverage.

Some things I leave alone on purpose. The drag itself still uses `QTest::mousePress`/`mouseMove` on the real `PictureWidget`, and leaving the area still sends a real `QEvent::Leave`. Those already go through Qt. Menu switches still go through `trigger`, and shape buttons through `control<QRadioButton>(...)->click()`. The case to watch is the hover after the leave event. It lands at (300, 10), outside where the drag happened. While drag-to-turn is on, it must still leave the picture equal to `dragged`. That only holds if `moveOver` follows the same hover rule as the old handler. If it instead sent a synthetic widget event with a button held, the result could differ.

The tests should pin down exactly what they did before. With the aids off, the picture matches the command-line drawing. While drag-to-turn is on, hover never moves `MouseX`, and a left-button drag turns the view. After leaving the area, a later hover keeps the dragged view, and turning the switch off lets hover change the picture again. With the section window closed, the picture returns to `plain`, and `--section-info` on its own is rejected with `kExitBadArguments`.